When a table check fails fatally partway through one of the randomized mark-sequence tests, the test keeps going and piles up follow-on failures, or only stops in one of the two tests. A fatal failure inside the check should end the test cleanly and report where it happened.

Both loops call ExpectTableFollowsModel after each step. That helper can now stop with a fatal failure, since assertions elsewhere are being rerouted through helpers like CheckResult. Fatal failures in a called helper only return from the helper, not from the test. In UserStories.NoOperationChangesAnotherItemsMark nothing checks for this, so the loop goes on against a broken table and produces noise. RandomOperationSequencesFollowTheModel does check, with a manual HasFatalFailure() test followed by return. That works, but it is wordy and easy to leave out, as the first test shows.

I'm wrapping both calls in ASSERT_NO_FATAL_FAILURE. It aborts the test body right there and also records the call site in the failure trace. That trace matters little because the context string ("step N", "sequence S, op O") already names the point of divergence. The same macro should guard any other fatal-capable helper called inside a loop. A quick test would make the helper fail fatally once and confirm that the loop stops after that failure instead of carrying on.